When a recording starts without a countdown, the first moments of whatever is playing are missing from the file. The sound server holds a new capture back for up to about two seconds, but the recording begins after a fixed short pause regardless. The start should wait until the recorder's sound actually flows, with an upper bound on the wait. Stopping during that wait must start nothing later, must release the recorder, and must end any running task so that a later task is not refused.

Today `startRoad`, when no countdown runs, fires `startRecordNow` from a single-shot timer after `kStartDelayMs`. Nothing checks whether the recorder's sound has begun, so a tone playing at the click is heard late in the file. I'll gate the start so it opens once `isSoundFlowing()` reports true. It should never open before the least delay and never wait past a bound of about two and a half seconds. That bound matters because a silent source would otherwise hang the start. A bare timer can't be cancelled, so stopping now needs a cancellable waiter that reports when it is still waiting. `onStopRecord` already handles a stop during the countdown by cancelling it, deleting the control bar, releasing the recorder and ending the road. The wait for the sound has to take that same path. It must also call `abandonTask`, because otherwise `m_bTasking` stays set and the next task is refused.

The recorder seam needs a switchable `soundFlowing` and a count of `Start()` calls. The test sets sound not flowing, marks a task as running and clicks record. It checks the record is busy with a control bar, then presses the record hotkey. After that it checks the control bar is gone, the recorder was released, the base window is back and tasking is cleared. It then lets a few seconds pass and asserts that `Start()` was never called and the status bar is back to normal.